Image readers accept files whose header claims a picture larger than the library's limits on pixels or page-file bytes. They only find out when the buffer is created, after the caller's image has already been touched. Such files should be refused up front with the usual create-buffer failure, leaving the caller's image unchanged and nothing reserved.

Today the BMP and TIFF layout checks confirm that the file can hold the data it claims. They stop there. CreateDIB refuses a picture, and it judges by its own size, stride and bit-count tests. Those tests move into the storage limits, as DimensionsWithinLimits and PageFileWithinLimit. A reader that reaches CreateDIB has probably already released the caller's image. I want one question the readers can ask first. So this codec header declares a CheckImageSize taking int64_t width and height plus a bitCount, and I include cstdint for those types. It returns text::kCreateBufferFailed when ImageWithinLimits says no, and null otherwise, so it fits the Failure convention the layout checks already use.

The check goes last in each CheckLayout, after the data-fits checks. A truncated file is then still reported as a read failure, not as a limit failure. Tests should feed headers that pass DataFits but exceed the pixel or page-file limits. They should assert the create-buffer text, an untouched caller image and no file views reserved.